The exception guard that turns a failed UI handler into an error box exists only inside the Qt main window's Guarded method. Another front end, probably the Win32 window, needs the same behaviour, so it should be shared from core rather than copied.

Today TFrmmain::Guarded runs the handler and catches std::exception or anything else, keeping what() or "Unknown exception" as the message. Only after leaving the catch does it show ErrorBoxText(message) through notices_, and it swallows anything the box itself throws. It is noexcept, so nothing escapes into the event loop. All of this depends only on a Notices reference and the ErrorBoxText helper that core already has. So I'll move the body as-is into a free function in the core error-text source, taking Notices& and the handler, and leave Guarded as a one-line forward.

Putting it in core, next to ErrorBoxText, keeps the UI front ends free of exception plumbing and lets a non-Qt window reuse it. The message box still has to run outside the catch, so the exception is gone before the box's event loop starts. The core file then needs tool_view.h for Notices and <exception>, and the window file can drop its own <exception> include. The matching declaration probably goes in error_text.h. A test should cover three cases with a fake Notices: a thrown std::exception gives an error box with its what() text, a non-standard throw gives "Unknown exception", and a normal return shows no box.